When a command fails, the user should get the same kind of answer no matter which path ran it. Today that depends on the path. Ordinary commands answer with the error's own sentence for user-facing errors. For any other failure they answer a generic "something went wrong" sentence and log the details. The shell plugin commands (open a link, show a file in its folder, check for an update, restart) instead pass the raw exception text straight to the page. A failure that is not a standard exception can also escape their worker thread. I want one rule for every command: the user gets a readable sentence, and the log records what was being attempted.

Right now `dispatch_entry` goes through `run_body`, which works out an ok flag and a text. It handles three cases:
- A null body answers "… is not available yet".
- A `UserError` answers its `what()`.
- Any other failure calls `note_failure` and answers `kInternalFailureText`.

The waiting path wraps the same helper in shared pointers and hops from the workers executor back to main. The plugin file has its own near-copy, `off_main`, which only catches `std::exception` and forwards `e.what()` as the failure text. `restart` does the same inline. So there are two hand-rolled off-main hops with different failure rules, and the plugin version shows internal text to the user.

I'll move the hop into one template, `answer_off_main`, in the dispatch header. It takes the pool, the main executor, a `given_up` phrase, the reply and the function. It catches everything and answers `user_sentence(given_up)`. When the function returns void it keeps "null" as the answer, which preserves the plugin behaviour. The plugin `off_main` becomes a thin forwarder, and each plugin names what it was trying to do. The synchronous command path uses the same `user_sentence` in its own catch.

I expect the shared `user_sentence` in the failure-sentence support to keep a `UserError`'s sentence and otherwise note the phrase and answer the generic text; I still need to check that it does. With that in place, `kInternalFailureText` and the ad-hoc catch in `run_body` can go. Checking for a null body moves ahead of decoding the args, because it needs no work done first.

`given_up` is built on the calling thread and moved into the task. The entry outlives the answer, so capturing it by pointer stays fine. Tests should pin down four things:
- A body throwing `UserError` answers its exact sentence, both inline and waiting.
- A body throwing a plain `runtime_error` or a non-exception answers the generic sentence and notes the phrase.
- A null body answers "not available yet".
- A plugin function whose exception text is internal no longer shows that text to the page.